The path data parser accepts an embedded NUL byte where a path command letter is expected, instead of rejecting it with "path command expected". Path data can contain arbitrary bytes, so a stray NUL should be reported as a syntax error rather than treated as a command.

In PathParser::run, after skipping spaces, the current character is checked with std::strchr against the string of command letters. strchr also matches the terminating NUL of that string, so when d_ holds a '\0' byte (a std::string_view can carry one), the test passes. The parser then advances and calls command('\0'). What command does with that byte still needs a look, but it should never be reached with a non-command.

I'll put the check in a small standalone isCommand(char) that lowercases with c | 0x20 and switches over m, z, l, h, v, c, s, q, t, a. OR-ing 0x20 turns an uppercase letter into its lowercase form, and only the command letters themselves, in either case, land on the ten switch cases. '\0' becomes a space, and negative chars stay negative, so nothing else can match. A test should feed path data with an embedded NUL and expect the "path command expected" failure. It should also confirm that every command letter, upper and lower case, is still accepted.